When a chart colours its curves by tool number, drawing leaves the fast per-column path that uses the data set's index and goes through the record-by-record curve. On large data sets this makes tool-coloured charts much slower than one-colour or step-coloured ones. Tool-coloured curves should take the indexed path too, with output identical to the record-by-record reference. Each record is drawn in the chart colour picked by its tool number modulo 16. This must hold for long tool-0 stretches, tools that come back, a tool per block, negative tools and zoomed windows.

Today `IndexedCurve` knows only two colourings. With `oneColour` it draws in `chart.colours[0]`. Otherwise it takes the index's `colourSteps()` and has `colour(steps)` return `chart_.colours[steps % kCurveColours]`, so the pen cycles on at each step. That is "stepping on at tool changes", not a colour tied to the tool. So `drawLayer` sends `Colouring::ToolNumbers` to `SeriesCurve` even when the index covers the data. To drop that fallback, the indexed curve has to give each record the pen `chart.colours[toolNo & 15]`.

The step list almost gives me what I need. Every tool change is a colour step except a change away from tool 0. So between two consecutive steps the tool can change at most once, and only from 0 to some other tool. Once a 0 stretch starts, leaving it is not a step, but going back to 0 is. Within that interval, "tool is nonzero" is therefore monotonic, and I can find the change by bisection instead of scanning records. This matters because tool-0 stretches can be long. Scanning `records` across the shown range would throw away the point of the index.

For each draw I build the shown range's tool changes between `first` and `end`, plus a parallel list of pens. The first pen is `toolPen(first)`, and each later pen is the tool pen from that change on. Both live in mutable scratch vectors on the curve, because `draw` is const. The rest of the column drawing keeps working unchanged: `draw` picks this list instead of `steps_`, and `colour(n)` returns `toolPens_[n]` when `byTool_` is set. Every entry of the list is greater than `first`, so `lower_bound` at `first` yields index 0, the right starting pen. I would rather not build a separate tool-change index. The colour steps already carry almost all the information, and bisection covers the rest.

Several edge cases need care. Negative tool numbers must map through `& 15` the same way the reference maps them. A step that falls exactly at `end` must stop the loop rather than push a pen. A 0 stretch whose next step is `end` still needs the bisection. `byTool_` only applies when not `oneColour`, and the header comment should say so. `drawLayer` loses the `ToolNumbers` condition, and its comment should no longer limit the column path to one colour or step colours.

Tests should pin the result to the reference. I will run the existing G00 cases with tool colouring on and off. I will also add a case with 1500-block stretches: tool 0, two rising tool ranges, and a stretch of negative tools broken by tool 0. Each case runs across all three distance modes and the None, Rates and Feeds compare modes, once in full and once zoomed to a narrow window, so changes near the window edges are covered.